This test fixture still assigns loose `Module1` globals directly. It sets the work month, invoice date, user name and three late-fee settings one global at a time. It also includes billing control, data files and the late-fee ledger from their old core location. Those headers are moving to the domain area, and session state now lives as one grouped record that can only be changed through `Module1`. The fixture needs to follow both moves so it keeps compiling and keeps setting up the same month: May 2003, invoice date 20 June 2003, late fees off.

Today the fixture's SetUp writes six separate globals on `Module1`: `gWorkMonth`, `gInvoiceDate`, `gUserName`, `gLateFeeOn`, `gLateFeeStartDays` and `gLateFeeRate`. It then reads `gWorkMonth` back four times to build file names. It copies the blank database into the month data file, ensures the month invoice file, and opens the month and print connections. The other tests and the bench helper are being moved to a `Session` record that is edited through `Module1::changeSession` and read through `Module1::session()`. That includes lateFee and payee substructures. The generation run code now builds its `RunState` from a `Session` too. Once the globals go away, this file stops compiling, so it has to move with them.

I'll put all six settings inside a single `changeSession` lambda instead of calling it once per field. That matches the other fixtures and keeps the setup atomic from the session's point of view. The rename mapping comes from those files: `gLateFeeStartDays` becomes `lateFee.graceDays` and `gLateFeeRate` becomes `lateFee.dailyRate`, both keeping their values of 0 and 0.001f. Every read of the work month becomes `Module1::session().workMonth`. I'll keep it as a call at each use rather than caching a local, so the setup reads the same as the other tests. Because the lambda runs before any of those reads, the month file names still resolve to the May 2003 month.

The include paths for `billing_control.h`, `data_files.h` and `late_fee_ledger.h` move from `qelv/core` to `qelv/domain`. `Module1.h` stays in core, and this file still needs it for `changeSession`. Since `dataFiles` and `billingControl::ensureYearFile(2003)` are only relocated, the calls themselves don't change. I should still check that no other part of this file, such as TearDown or the test bodies, touches the old globals.

No new test is needed. The existing tests in this fixture are the check. They should pass unchanged, which pins down that the session setup reproduces the same month, invoice date, user and late-fee-off state as before.